Huge finite CSS numbers currently turn into infinite floats in computed styles. One example is a 60-digit px value. Others are 1e300em, -1e300px, and flex-grow or transition-duration of 1e300. Lengths and numbers should stay finite and saturate the way browsers clamp their layout units, so layout never sees infinity.

Today the parsers check that the token's double is finite and then cast it straight to float. parse_number, parse_length and parse_time all do this. A finite double such as 1e300 overflows to infinity in that cast. Lengths with units are multiplied after the cast, in float, so 1e300em becomes infinite even before the font size is applied. Rejecting such values would throw away declarations a browser accepts. So I clamp instead. I do the unit arithmetic in double and clamp once at the end. Lengths and percentages saturate at ±33554428 px, which matches browsers' layout-unit limit. Plain numbers and seconds get a looser bound. Negative values must clamp symmetrically. Milliseconds should go through the same bounding.

The test should load a long px integer for top, 1e300em for width, -1e300px for margin-left, and huge flex-grow and transition-duration values. It should check that inset, width and margin land exactly on ±33554428. It should also check that flex_grow is finite.